The tray monitor asks at first start whether Veltrane should keep the timing settings maintained, and saves the answer, but a "yes" changes nothing: no recurring check ever runs for it. When maintain timing is on, the monitor should run a health check on its own interval and note in the log when settings have drifted. This build's window cannot repair them yet, so the log should say that plainly instead of implying a repair happened. The monitor's scheduling and notification decisions should also be testable without a live window.

Today the window owns a `HealthScanner` that runs the checks and posts `kScanDone`. `MonitorTick` re-adds a missing tray icon and starts a scan once `GetTickCount64` passes `next_scan_ms_`. `OnScanDone` updates the tooltip, compares an attention key with the previous one, and shows a balloon gated by `BalloonDue`. `SetMaintainTiming` only sets `maintainTiming` and `maintainAsked` and saves them. Nothing reads `maintainTiming` or `maintainMinutes` afterwards, so the question's answer has no effect. That gap is the problem I am fixing.

The scheduling is spread across member fields (`next_scan_ms_`, `last_balloon_ms_`, `attention_key_`) and Win32 calls, so adding a second clock for maintenance in the same style would add more untested logic. I want the decision pulled out: a tick function that takes the time, the settings, whether a scan is running, whether a maintain pass is already pending, and a clock holding the next scan and next maintain times. It should return whether to start a scan and whether this tick is a maintain pass. The balloon decision becomes one call that gets the time, the settings, whether the tray exists, the results and that clock. The window then only reads, posts and draws. I could keep `HealthScanner` and extend it, but its interface is built around one scan and one message. I need two messages: one whenever a scan finishes and one only when the attention set changes. Running the thread directly in `App` with a mutex over the results keeps that in one place.

The threading needs care. The worker captures the `HWND` by value and writes `results_`, `attention_` and `scanned_` under `health_mutex_`. It compares the new attention ids with the old ones in the same lock, so the "changed" decision has no race with the UI thread. It clears `scan_running_` before posting. If `cancel_` is set, it returns without posting anything. The destructor sets `cancel_` and joins before its own `DestroyWindow`, so no post can follow the destructor's `DestroyWindow`. `StartHealthScan` returns early when a scan is running and joins any finished thread before starting a new one. Everything that reads `settings_` stays on the UI thread.

For the maintain pass, turning the setting on schedules `nextMaintain` and starts a scan at once with `maintain_pending_` set. That only happens if no scan is running and no pass is already pending, so the flag cannot be attached to a scan it did not ask for. When the scan finishes, a pending pass is cleared. If the setting is still on, the monitor is not paused, and something needs attention, I append a log line saying the window does not repair yet and pointing to `--health`. Repairs go through the scheduler, which this window does not drive.

Edge cases: the user pauses, or turns the setting off, while a pass is in flight. The check at completion covers both. Exit from the tray while the first-start dialogs are up is handled by the existing `window_ == nullptr` checks. A tray add that fails at sign-in is still retried each tick. The tray "health check" command keeps showing the window and starting a scan. Startup still sets the next scan time from `scanHours` and scans unless paused.

Tests should target the pure functions. Paused means no scan. A running scan blocks a new start. Reaching `nextScan` starts one. Reaching `nextMaintain` with the setting on gives a maintain pass, and a pass already pending is not doubled. The balloon call should respect `notify`, a missing tray icon and the `notifyMinutes` spacing. The helper header probably needs a look to confirm where the last balloon time is now recorded.